Callers outside the library, such as the profiler, have to include internal scan/ headers and write do-nothing row visitors just to walk or decode a file. The request types and row visits should be reachable from public sas7bdat/ headers, and a caller should be able to decode or walk rows without supplying a visitor. Results must match a visit with a visitor that keeps nothing.

This header holds the raw-row visit, which is the page walk of scan/page_walk.h inlined with a visitor. It pulls the shared request types from scan/request.h. Those types are moving to a public sas7bdat/request.h so that callers no longer reach into scan/. This header therefore has to include the public path, in the angle-bracket style the profiler now uses for sas7bdat/batch.h and sas7bdat/visit.h. The public visit_raw_rows in sas7bdat/visit.h wraps this visit over a RawRowVisitor, and I'll say so in the opening comment. Any other internal file that still includes scan/request.h probably needs the same switch, and I still need to check for those.

The profiler can then drop its DiscardRow visitor and its empty raw lambda, and call decode_rows and the visitor-less visit_raw_rows instead. A test should show that these visitor-less visits match a visit with a visitor that keeps nothing. Their returned results and the observed row indices must be equal in both lossy and strict decoding. Strict decoding stops at the bad string in row 2, after that row's observer call, so three rows are observed. The raw walk emits four rows either way. Under DecodeMode::Raw, decode_rows must fail exactly as visit_rows does.